The figure windows (the layer figure, mesh and edit forms) should appear where they are meant to be every time they are shown: below the main window's toolbar, sized to the screen less margins, with the title bar counted in the frame. That keeps the toolbar in reach on each reopening.

Right now the placement happens once. LayerFigureForm::FormCreate calls setGeometry and setFixedSize from a local ScreenSize helper, and the editors probably call PlaceAsEditor. Both set the client geometry, so the window manager's frame and title bar are added on top and the window ends up higher and larger than intended. Once the user moves the window and hides it, nothing puts it back on the next show. SecondaryForm::setVisible already hooks creation and CorrectFrameWhenShown, so that is the natural place to call a virtual PlaceBeforeShow, but only when going from hidden to visible, never on every setVisible(true). That way a window that is already open is left alone.

Subclasses keep choosing the rectangle. FigureFrame in the editor header becomes the one source of the frame rect. The new PlaceFrameRect subtracts the main window's frame border (when main is visible) to get the client size, applies setFixedSize or resize, and positions through MoveFrameTo. The layer figure is fixed and the mesh and edit forms stay resizable. If main is hidden the border counts as zero, so the client fills the whole rect. A test should check that after move, hide and show the frame returns to FigureFrame(), and that only the layer form is fixed-size.